The document window and the settings dialog reach straight into the application module and the main window. This keeps them tied to the whole app, so they cannot be built or tested on their own. They should depend only on a narrow set of application services: settings, prompts, program folder, document folder, saving settings and the font chooser.

Right now frmDocument and frmINI take an mdlMAIN and call settings(), prompts(), programFolder() and ChooseEditorFont() on it. frmDocument also calls MainWindow() to hand dropped files to frmMain::OpenFiles and to restore the bars. That pulls the app headers into the document and dialog code. I plan to make mdlMAIN implement an abstract host interface that sits under base/. The accessors and SaveSettings and ChooseEditorFont become overrides. I add documentFolder(), which picks the dialog folder from the active document's window title through DocumentIdentity::dialogFolder, or falls back to RecentFiles[1] when there is no main window or no active document. The file dialogs can then ask the host for that folder instead of the module.

Instead of calling frmMain, frmDocument will emit signals (filesDropped, barsRestoreRequested), and frmMain probably needs to connect them. The copy-delete declarations on mdlMAIN go away, so I need to check that the base interface does not re-enable copying. Headers move from app/ to base/ and document/, and every include has to follow. Tests should build frmINI and frmDocument against a fake host. They should confirm that a file drop emits filesDropped, and that documentFolder falls back to the recent file when nothing is active.